An instance destroyed while it is still loading user cab IRs (for example when a host closes the plug-in right after choosing a library) must not be called back later by that load. Otherwise the late result touches freed memory and can crash the host.

Loading a user library through requestUserLibrary on the processor's user cab libraries runs in the background. The result probably comes back to the message thread as a posted callback that refers to the processor or its library owner. If the processor is gone before that callback is delivered, the callback runs against a dead object. The fix belongs in the loading code, which still needs a careful look. There, destruction has to cancel or detach pending jobs, and any completion already queued has to find out that its owner is gone and do nothing. Making the destructor wait for every job to finish would also prevent the crash, but it could stall the message thread while a host tears the plug-in down. Dropping late results is the better choice.

The test I'm adding has to cover every timing. It writes a folder of short IRs, then creates and destroys a processor 100 times. Each cycle requests slot 1 or 2, alternating. In some cycles the instance dies with no message pumping at all, in others after pumpMessages (2), and in others after pumping until hasJobs reports false or a 5000 timeout runs out. A final pumpMessages drains any stale callbacks. The test asserts nothing directly. It relies on AddressSanitizer to catch a call into a destroyed processor, so it has to run under that build to mean anything.